When a passphrase turns out to be wrong, the prompt that comes back should say so. This applies whether the prompt comes from opening an archive with encrypted names, from extracting an archive whose data is encrypted, or after a remembered passphrase fails. The first prompt should keep the plain "enter passphrase" hint. Every prompt that follows a rejected passphrase should carry the "wrong passphrase" hint instead, so users know their answer was refused rather than wondering whether anything happened. The extraction tests should pin this down by driving the prompts the way a person does: typing into the focused field and clicking OK.

The extraction fixture can already wait for a passphrase sheet, but nothing checks what the sheet's message says when it comes back after a rejected answer. I expect the retry path to reuse the plain hint, or at least to have no coverage. The wanted behaviour is that the message switches to `ALERT_MESSAGE_WRONG_PASSPHRASE_HINT` on every prompt that follows a wrong passphrase. The same needs to hold in the other frontends, so matching tests belong in the Sellwick suite and in the preview pane's inline row.

I want the test to act like a user, not to poke the line edit. So the helper waits until a sheet is attached whose `QLineEdit` is empty and holds `QApplication::focusWidget()`. Only then does it read the message, send the text with `QTest::keyClicks` to whatever has focus, and confirm that the field received it. Setting the text directly would hide two possible regressions: a reused prompt that keeps the old text, or a field that is not focused. Waiting for an empty, focused field also keeps the helper from answering the previous sheet a second time.

To confirm, I look among the sheet's `QPushButton`s for the one whose `sheetButtonIndex` property is valid and equals 0, then click it with the mouse. The index 0 button is presumably OK. Checking `isValid()` matters because `toInt()` on a missing property also returns 0. After the click I wait until `attachedSheet()` is no longer that sheet, so the next call sees a fresh prompt. GoogleTest's `ASSERT_*` macros need a void function, so the body goes in an immediately invoked lambda and the helper can still return the message string.

The scenarios cover the distinct paths. A 7z built with `-mhe=on` encrypts the names, so the question comes during analysis. I answer "wrong", then "still wrong", then the right passphrase. The first prompt shows the enter hint, and both later ones show the wrong hint, including the one the correct answer goes into, since that prompt followed a failure. The listing should then contain only `secret.txt`. An AES256 zip encrypts only the data, so the question comes during extraction. There, one wrong answer and then the right one should extract the file intact.

The remembered-passphrase case is the subtle one. With `browser->lastPassword` set to "wrong", the first prompt the user ever sees already follows a rejected attempt, so it must show the wrong hint, not the enter hint. That is easy to get wrong if the "was wrong" state is only tracked across prompts. The fix probably needs that state wherever the passphrase is first tried, and I will need to check both the analysis and extraction callers.

The file needs `QApplication`, `QPushButton` and `QTest` includes. The tests should pin down the message text of each successive prompt and the final extracted or listed contents. They should also confirm, through `waitForNoTasks`, that each flow actually finishes after the correct passphrase. The preview test checks the matching thing through `passwordMessageLabel`: hidden at first, showing the wrong hint after a bad answer.